When a builder renumbers documents to build a refreshed index, the document tables grow by doubling. The finished index can then keep nearly twice the memory its documents need, for as long as it lives. The index should hold roughly what its documents take.

In renumber_documents, the kept base rows and the added versions get new ids, and their references and per-document entries go into the layout's document tables. Those tables grow as rows are appended. A vector that grows by doubling can end with up to as much unused capacity again, and because the index keeps these tables, that slack stays for the index's whole life. Everything needed to size them exactly is already known before numbering starts. The row count is the added versions plus every base row not flagged kDocGone. The reference bytes are each surviving row's document_ref size plus each added version's ref_end minus ref_begin. So I count both, the base rows in one pass and the added versions' reference bytes in a second, and ask layout.reserve_documents for exactly that before anything is appended. Shrinking afterwards would also work, but it would still reach the doubled peak while building, and it would cost a copy.

reserve_documents probably needs adding to the layout, and it should reserve both the per-row tables and the reference bytes. The edge cases to keep in mind are a base where every row is gone and a refresh with no added versions. A test should rebuild from a restored builder after upserts and removals, including the same references staged again and again. It should then check that the kept index memory stays close to the live size rather than double it.